The main window cannot register the system-wide hot keys stored in the settings. It should register all four. A stored hot key that cannot be read back should be rewritten to its default value. That way a damaged settings entry never leaves a hot key missing.

Today the main window has no step that turns the hot keys in the SHORTCUT_SET settings into registered shortcuts. QShortCutManager::initShortcuts can already do that work, but it needs a parent object to own the hot keys. I plan to give the window a QAcceptDialog member for this. It starts as null, is created on first use and is never shown. I need to check that initShortcuts creates it through the pointer it receives, and that it is deleted when the window goes away. I am not calling registration from the constructor. Many tests construct windows, and they should not grab system keys, so registration stays an explicit public call.

The test stores "no star" as Pause_shortcut, builds a window and runs the registration. It then checks two things. First, the stored value now reads back as "201326592*16777273". Second, the manager returns an item for ShortCutPause. I also add a Ctrl+V press to the close test, probably to check that an ordinary key combination on the window still goes through.